Before deleting my account I can't find out what the deletion will do to my teams and projects. I want a read-only way to see this first, so nobody is surprised by which teams get deleted or transferred and which projects get deleted, re-encrypted, left or block the deletion.

The route table has GET, PATCH and DELETE on /people/me but no way to preview a deletion. The account-handling code builds a DeletionPlan in plan_deletion. I'm reworking that plan so a team with other members passes to the member who joined first instead of being deleted. An owned project that others use still blocks the deletion. Because the outcome depends on who is in each team and project, the caller needs to see it before committing. The plan is already computed inside a transaction, so the simplest move is to expose it on a separate read-only route. Adding a dry-run flag to DELETE would be the alternative, but a dry run is really a read, and a separate route can use TxMode::kRead.

I'm registering GET /people/me/deletion with Access::kPerson and TxMode::kRead, handled by handle_deletion_preview. It sits next to the other /people/me routes. The handler still has to be declared and written so it reports the same groups DELETE would act on. id_and_name_list helps with the project lists. Tests should pin down three things. First, the preview makes no changes. Second, its transferred team names the first-joined other member. Third, when a project is blocking, the preview lists it rather than failing. I still need to check whether route matching would let /people/me/deletion collide with any pattern route.